The test rows for kit folders with blanks and with single quotes are each broken over two lines, so the table is harder to read than it needs to be. Each row should fit on one line and show plainly that the kit folder is a QString, with the same data.

`buildsAndRunsLumio_data` declares two QString columns, `kitFolder` and `compilerFile`, and fills them with bare string literals. The formatter puts the second literal of each row on its own line, lined up under the first. QTest accepts a const char* for a QString column and converts it, so nothing is wrong at run time. The problem is how the table reads: a row takes two lines, and nothing in it shows what type the column expects.

I will wrap the kit folder literal in `QString(...)` and put each row on one line. I leave the compiler path as a bare literal, because QTest's conversion still handles it. The text of both values must stay exactly the same, including the blanks and the apostrophe in "O'Brien", since the point of these rows is quoting. The data tags "blanks" and "single quotes" must not change either. The existing `buildsAndRunsLumio` should then pass both rows as before, and no other test needs to change.